When a card refund is refused by the terminal, the pay-view heading counts that payment twice. It appears once as a refused refund and again under "Отмены платежей не завершены". The cashier should see each stuck cancel counted only once, under the refused card refunds, so the totals in the heading are true.

The test for a refused refund now expects the heading to read "Отмены платежей не завершены: 1". After the refusal, the row already reads "Отмена: возврат по карте не выполнен" and the yes caption is "Возврат выполнен". So the same cancel also belongs to the refused-refunds count, and it is reported twice. The heading builder probably tallies unfinished cancels without leaving out those whose refund the terminal declined. I want those rows counted only under "Возвраты по карте отклонены терминалом". Unfinished cancels that were never refused must keep their own line. Merging the two lines into one would hide that difference from the cashier, so I keep both lines and stop the overlap instead.

The test should pin down that, with one refused refund, the heading contains "Возвраты по карте отклонены терминалом: 1". It should also check that the unfinished-cancels phrase is absent entirely. Absent is the right check, not a count of 0, because a line with zero items is probably not printed at all. The amount shown and the row text stay as the test already checks them. The later part of the test, where the repeat asks the server again, needs a look to make sure the heading there still agrees with the single count.